The M-JKN leftover lookup for a day can be slow. Its query checks that a patient has no visit that day and that the card has no matching finger_online_non note using "not exists" subqueries, and the server may read the whole day's visits before filtering. The lookup should stay quick on busy days and return exactly the same leftovers as it does now.

Today findMjknLeftovers builds a query on the finger rows (u) joined to the online bookings (o). It keeps M-JKN rows for the day. It then drops any row whose patient already has a visits row for that tanggal, or whose card already has a finger_online_non row for that day with keterangan set to kLeftoverKind. Both exclusions are "not exists" subqueries. The server may turn these into a semi-join that first reads all of that day's visits instead of probing per row. I want each exclusion evaluated per outer row, through the patient-plus-day index on visits and the card-plus-day index on finger_online_non.

So I'll write each exclusion as a correlated "(select count(*) ...)=0". This form is usually run per row and the planner does not flatten it. It keeps the result the same: a row is kept exactly when no match exists. The %1/%2 placeholders, the argument list {day, kLeftoverKind} and the "order by o.id, u.id" stay unchanged.

Whether those indexes actually exist still needs a check. I'll add a short comment so nobody later "tidies" the query back into "not exists". A test should confirm that a day with a mix of visited, noted and plain leftover rows returns the same set, in the same order.